The flight log never records anything: after erasing it, every entry still reads zero, because storing a flight record has no effect. Each flight should get its own log entry. The entry opens on the first full minute and is rewritten with the running time as the flight goes on.

Today AdvanceFlightTimer sets FlightValid to 1 as soon as the first minute rolls over, before it calls StoreFlightRecord. So the hook can never tell the first record of a flight from a later one. Now that StoreFlightRecord is meant to keep the log, it needs that signal. When FlightValid is 0 it opens a new entry, and when it is 1 it rewrites the current entry. I move the assignment after the call, so the first record sees 0 and every later record sees 1. I keep the call ahead of the hour carry, so at a full hour the record still sees FlightMinutes 60.

Other parts have to follow. The state test that treats StoreFlightRecord as a hook with no effect must drop it. The zero-after-erase test goes too. The state probably starts from a helper that seeds an empty log, and ResetProgram should reuse that. A test should check that one flight fills one entry with the latest minutes, and that a second flight opens the next entry.